The code that runs the player's on-screen picks (attack target, repair slot, enemy swap, die reroll and die nudge) hides its game rules behind bare numbers and inline checks. Waits are driven by click-mode values 0, 2 and 3. Status prompts pass 10. Slots and the sponsons card are written as 2 and 3. The "may these two enemies swap" and "is there another die to pick" rules live only in this file. Other battle code needs the same rules and terms. I want them named and shared so they can be tested, with game behaviour exactly as it is now.

Today the pick functions work by setting `s.UIMode` to a raw integer: 2 for a repair slot pick, 3 for a die pick, 0 to end a pick. They then spin in `rt::waitWhile` until a click handler fills `PickedTarget` or `PickedDie`. The hull nudge relies on this most. It sets mode 3 a second time and waits until a "+" or "-" press drops the mode back to 0. Prompts go through `sleep(10, ...)`. `Test_Reroll` reads `s.PartDie(3)`, compares `s.ChosenPart(3) == 3` and reads `s.PartDie(2)`. The reader has to know that 3 means both the side slot and the sponsons card, and 2 means the hull.

Two rule checks are written locally. `otherShownDie` loops from 1 to `DiceCount` and looks for any index other than the trigger. Without another die, the pick could never be answered, because the trigger die is disabled. The swap test in `Change_mode` builds a long boolean. The two cells must be neighbours, and 3 and 4 count as neighbours across the row boundary. Both cells must hold a living enemy. Neither card may be Type 4, the mine field or ambush that never moves. The enemy side needs the same slot and card terms and similar rule checks. At the moment all of this is scattered or copied from a grab-bag `player_support.h`.

My plan is to move the rules into a shared battle-rules header as `swapAllowed` and `otherShownDie`. Named terms go in a terms header: `kHullSlot`, `kSideSlot`, `kSponsonsCard`, `kStatusOnly`, and a `ClickMode` enum with `setClickMode`/`clickMode` helpers that read and write `UIMode`. Dice rolling and log formatting get their own small headers. The callers here then use `rollDie` and `logNumber` without the `player::` prefix. I keep `UIMode` as the stored field and wrap it rather than changing its type. Click handlers elsewhere probably still compare it to integers, and a wrapper lets those migrate later without breaking the hull-nudge handshake. An alternative would be to give each file its own local constants, but that would keep the enemy and player sides apart. The enemy turn and the player's command code already want the same slot names.

Edge cases matter because nothing should change in play. `ClickMode::SlotPick`, `DiePick` and `PickEnded` must map to exactly 2, 3 and 0. The wait that ends when the nudge press returns the mode to 0 must still end. `kStatusOnly` must carry the same 10 that `sleep` takes today. `swapAllowed` must keep accepting 3 and 4 as neighbours, keep refusing Type 4 on either side, and keep refusing an empty cell, which guards against an empty cell ever reaching the front row. The reroll condition must still check the sponsons card only for the side slot, not for the hull. The stray "Обмен невозможен!" message path stays as is.

The other users of `player_support.h` need the same rewiring. That covers the enemy actions, the enemy turn and the player command file, which now take their terms and helpers from the new headers. I also need to check that nothing else still includes the old header before I drop it.

Tests should pin the moved rules directly against a `BattleState`. `swapAllowed` should accept adjacent living cells, including the 3/4 pair. It should refuse cells two apart, any Type 4 card and an empty cell. `otherShownDie` should return false with a single die that is the trigger, and true once a second die exists. A small test should confirm that the `ClickMode` values round-trip through `UIMode` as 0, 2 and 3.